Text values from the JSON input are converted to Windows-1252 and stored as-is. A euro sign becomes byte 0x80, which ends a record field, and a NUL ends a record, so such text silently corrupts the output. Conversion should reject these with a clear message instead.

Right now TextValue checks that the JSON value is a string, passes it through Utf8ToCp1252, and returns the result with no further check. In Windows-1252 the euro sign maps to byte 0x80, and in this record format that byte terminates a field. A 0x00 byte terminates a record area. Text holding either one does not raise an error. It produces a record that is truncated or misparsed when it is read back, and nothing points to the input that caused it.

I plan to check the converted string, not the UTF-8 input. Checking after conversion catches whatever produces 0x80 or 0x00, whether it came from a literal euro sign or from an escaped NUL in the JSON. I'll call Fail with the `where` context so the message names the field. For the euro case the message should say why the byte is a problem and suggest writing EUR. For NUL the message should say it ends a record.

Tests should cover three inputs: a string containing "€" fails with the euro message, a string containing "\u0000" fails with the NUL message, and ordinary accented text still converts.